The evaluation report's description claims that every setting of the shrunk table was fixed before the evaluation. That is no longer true: the calibration now weights levels by sqrt(100 - nominal), and this choice came after an earlier run showed coverage short at levels 6 to 9. The report should say so honestly, so readers know the reported coverage flatters the table a little.

The description in evaluate_table_settings lists the settings of the shrunk table: candidate strengths, 5 inner folds, 20 pseudo-observations for the spreads, tolerance floors and caps, and 20000 records. It says they "were fixed before the evaluation." The calibration cost in calibrate is changing from plain summed squared differences in points to each squared difference divided by sqrt(100 - nominal). That weighting was picked after an earlier run of this same evaluation showed coverage 1.2 to 2.2 points under nominal at levels 6 to 9. So the blanket claim would overstate how blind the evaluation is.

I keep the existing list and add that the settings are the same in every fold. Then I name the one exception, what it is, why it was chosen, and that the coverage reported below is somewhat optimistic as a result. The %zu argument, data.structures.size(), stays the only format argument, so the format_message call needs no other change. The header text elsewhere already describes the new weighting, so the two descriptions agree. A test could check that the report text mentions the weighting exception and that formatting still works with the one argument.